The power-loss test platform ignores renames. A file written, synced and then renamed is treated as if its synced contents still sat under the old name. A restored folder therefore does not match what the disk would hold after a crash. It should model a rename as reaching the disk only when its folder is next synced, so that tests of log rotation or atomic replace behave realistically.

Right now PowerLossEnv keeps synced_, a map from path to the contents the file had at its last sync. That map is filled by the flush and by profile_write_string. A rename goes straight to the base platform and leaves synced_ keyed by the old path, so restore() rebuilds the folder under names that no longer match. What a real filesystem does is make a rename durable only once the directory itself is fsynced. So I'll override rename to forward the call and, only if it succeeds, record the pair of absolute paths in a pending renames_ list. I'll also override sync_folder. After the base sync succeeds, and when kept_sync() allows it, it replays the pending renames in order against synced_, moving each entry from its old key to its new key, and then clears the list.

A renamed file that was never synced has no entry, so I skip it. Applying the renames in order handles chains like a→b→c. Both paths are made absolute so they match the keys used elsewhere. The header comment needs a sentence about renames, and <utility> for std::pair. Tests should pin down two cases. First, a rename followed by no folder sync restores the old name. Second, a rename followed by a folder sync restores the new name.